The configuration window can't save or open data files itself. The "Файлы" menu has no save or open actions behind it. Dropping a ".qvw" file does nothing unless other code has supplied an opener. Clicking the MakeTxtOut panel does not produce the text export. The window should save and load data files itself, remember the last folder used, and export text on request, so it works without outside wiring.

Right now the window never opens a data file itself. FilesDropped sets the title for each name and passes ".qvw" files to openDataFile_ only if someone installed one; otherwise the drop is ignored. There are no save or open commands. The text export also has no hook: ChSys and RadioButtonS0Click each lazily create display_ inline, and nothing runs the export after a display pass. I'll give the window SaveClick, OpenClick, SaveDataFileAs, LoadDataFile and MakeTxtOutClick in a separate source file. I'll make the drop path fall back to LoadDataFile when no opener is set, so SetDataFileOpener becomes an override and no longer a requirement. Its comment needs updating to say that.

The lazy creation moves into a private Display() accessor, so the export hook is attached exactly once, whichever path creates the display first. A workDir_ member holds the folder of the last saved or opened file and seeds the dialogs. RememberWorkDir also stores it through StoreSetting, so I still need to check whether it is read back at startup. Until that's confirmed, I'll describe it as lasting only for this run. LoadDataFile must refuse while the worker is busy, because loading fills the same images a running read fills. Save appends the default extension before remembering the folder. A cancelled dialog should do nothing.

Tests should check four things. A dropped ".qvw" loads with no opener set and goes to the opener when one exists. Non-".qvw" names still only change the title. A load during a running read is skipped. The export hook is installed once across both display entry points.